Several pieces of public API no longer earn their keep and should go. The cartridge module exposes a list of supported hardware types with names. The board can swap in a different cartridge at runtime. The USB host offers a detach callback, a frame counter and a device-attached query. These all look unused now and widen the interface for nothing.

Please remove them. The rest must behave exactly as before. Building a cartridge from a CRT image still picks the right model by hardware type. An unknown type still fails with "Unsupported cartridge type N.". A device leaving the bus still resets the host and times out any pending control transfer.

Right now each `Model` in `models()` wraps a public `CartridgeType {number, name}`. `make_cartridge` matches on `m.type.number`, and `supported_types()` lazily copies those pairs into a static vector for callers. Once `supported_types()` goes, nothing outside the file needs `CartridgeType`. Keeping it only as a nested helper would be a struct with no purpose. So I'll flatten it: `Model` holds `uint16_t type` and `const char* name` directly, and the table rows become three-field initialisers. I keep `name` even though nothing reads it yet. It documents each hardware type in the table, and it's cheap.

On the board side, `Board::insert` replaces `cartridge_` and repoints `port_` at it. In `UsbHost`, `frame_timer` fires `on_detach` after clearing `address_` and `queued_` and finishing any control with `ControlResult::timed_out`. I drop only the callback invocation, so the rest of that detach path stays as it is. `frames()` and `device_attached()` go from the header too, along with the `<functional>` include that only `on_detach` needed.

Before deleting anything I need to grep for `supported_types`, `CartridgeType`, `insert(`, `on_detach`, `frames()` and `device_attached` across tests and tools. I'm fairly confident they're unused, but that has to be checked. It probably also needs a look whether the `frames_` member is still used anywhere now that its getter is gone. Tests should pin down three things. First, `make_cartridge` still builds every type in the table, from 0 through 32. Second, an unlisted hardware type still throws with the same message text. Third, a detach still leaves a pending control transfer timed out and the host address reset to zero.